The simulated telescope is a perfect mount: its optical axis always points exactly where its axes stand, and its truth report gives only raw axis offsets in arcseconds from the start. That makes it useless for exercising pointing corrections. I want to give the simulated mount mechanical errors (the P1…P9 terms, plus scatter and seed), both at launch with --sim-errors and at run time over the control protocol with an "errors" command. I also want a "nudge" command that turns the axes by hand, and a truth report that says in hour angle and declination where the axes stand and where the optical axis points.

Today the simulator keeps each axis as a LinearMotion in arcseconds from power-up, and truthLocked reports only axis_arcsec. Nothing ties those offsets to the sky, so there is no true hour angle or declination to compare against, and nothing for an error model to act on. SimMechanics holds only the count scales. To place the axes on the sky I first need a starting point. I take it to be the zenith, since that is where Orv's first date setting puts its position. So I add Latitude, loaded from Parameters in FromParameters, and StartHA with a default of 0. StartDec is optional and falls back to the latitude. The axes' hour angle is StartHA plus the RA arcseconds over 54000, which is 15 times 3600. Declination needs a sense: with EastSide, Orv's default, the Dec counter counts down as declination grows, so the Dec offset is negated.

The errors must change only where the optical axis points, never what the counters read. Otherwise the software under test would see the error directly in its encoders, which real hardware never shows. So I keep a MountErrorModel beside the axes and compute the optical position from the axes position inside the truth, leaving the counters and drive code untouched. The model needs the latitude for flexure, so it is built with mech_.Latitude. setMountErrors builds the new model before taking the lock and then swaps it in. mountErrors hands back the current settings so the control command can change only the named terms.

nudge moves the axis LinearMotions with setValue at the current time, so the counters follow exactly as they follow a drive. Its declination argument is "north", so it has to flip for EastSide just as the truth does. The control command checks both angles against a full turn of 1296000 arcseconds, and a non-finite value fails that check too. Beyond this file, the options gain simErrors, taken as words or as a file, and that option is rejected together with --hardware. The runtime applies the errors to the simulator, and truthJson emits axes_ha_dec and optical_ha_dec.

Tests should pin down several things. At power-up the axes truth reads HA 0 and dec equal to the latitude. With no errors, the optical position equals the axes position. Setting errors moves the optical position but leaves the counters alone. A northward nudge on the east side makes the Dec counter count down and raises the reported declination. A bad nudge or a bad errors word gets an error reply and changes nothing.